The chart command draws one chart of one measurement into a PNG, but it cannot draw two measurements side by side. Users need a comparison chart from tork-tool. It should show a source measurement above a comparison measurement, as bars or as lines, and write the result as a PNG of a chosen size. Today the commands that read a measurement file each repeat their own reading code, and their error messages already differ.

Three commands read a measurement file or standard input, and each has its own copy of the code. In the chart command it is readInput, in report it is readAll, and in analyseInput the code is inline. The report copy drops the QFile error string and words its failure differently. The chart command also validates --size with a regex and holds the kSmallestSide/kLargestSide limits of 100 and 10000 locally. The comparison chart needs to read a second file, the one given by --with, and it needs the same size check. Adding a fourth copy would make the duplication worse. So I am moving both into the shared helpers beside openMainDatabase and declaring them in the common header, which gains a QSize include.

readInputFile returns an optional QByteArray. An empty path or "-" means standard input, and any failure is reported before it returns nothing. canvasSize accepts only WIDTHxHEIGHT with up to five digits per side, each between 100 and 10000. A match that falls outside those limits gets the same message as text that does not match at all. Because report now reads through readInputFile, its messages now match the others, including the QFile errorString. The three callers switch to the helpers, and the chart file drops its QFile and QRegularExpression includes. Tests should cover the limits: 99 and 10001 are rejected, 100 and 10000 are accepted, and malformed text is rejected. They should also check reading from "-" and the message for a missing file.